The "hot-update-prepare" command is accepted but the service answers it as an unknown command, so the desktop application cannot ask the service to prepare an update. When the service's job queue exists, prepare should be queued and answered at once, for a session or none. Without the queue, it should stay unknown.

Right now RunHotUpdatePrepare checks the job file through AcceptJobFile and then always falls back to AnswerAsUnknown. Prepare means network fetches and package extraction, so it can't run inline in the request handler. It belongs on the service's work queue, like the other long-running work. I'll follow the pattern the file's cancel handling suggests. If JobQueueLock() is null there is no service queue, so I keep answering unknown, and the non-service path behaves as before. Otherwise I enqueue a lambda that calls HotUpdatePrepare from the new prepare header with the job file, the caller's SID, session id and the queue lock, and return true straight away. I capture these by value because the request context won't outlive the queued job.

The session id is passed along as given, and a request without a session should still be accepted, so I won't filter on it here. A test should pin down three things. First, the answer is unknown when no queue exists. Second, with a queue, two requests (one from the caller's session, one sessionless with an extra argument) both answer OK and sit in the queue in order. Third, nothing is written to the hot-update directory until the queue runs. An existing command-line expectation about hot-update-cancel also changes with this work.